The session object has become a catch-all. It forwards flipping, tagging, returning counters to start, rotating stacks, undo/redo, and undo-state signals, all on top of owning the game. The play feature reaches for all of these through the session. Editing operations and the undo history should be reached through the document they act on, with the undo history as its own object. That way the session stops growing, and each responsibility sits in one place. Users should see no difference in behaviour.

Today PlayFeature drives every edit through context_.session. It calls flip, tag, returnToStart, rotateStack, undo and redo there, and hides tags through session.game().hideTags(). In setUpCommands it also listens to Session::undoChanged and Session::rollStands and hands session.undoStack() to EditsDock. updateUndoCommands asks the session for canUndo, canRedo and atRollLine. So the session is at once a façade over the game, the edit commands and the undo stack. That is why it keeps gaining methods.

I route edits through session.document() instead. Counter edits are called on the document itself, and undo/redo plus its state go through document().edits(), an EditStack. EditStack exposes undo, redo, canUndo, canRedo and atRollLine, the changed and rollStands signals, and stack() for the underlying QUndoStack's undo and redo text. I could have kept thin forwarding methods on Session. That would leave two paths to the same operation, and the session would still be the catch-all. Hiding tags moves onto the document too, probably so it goes through the same edit path as tagging rather than poking the game directly. That is worth a look, to see whether it now becomes undoable.

Behaviour must stay identical. pmFlipClick still relies on flip returning false to skip the status update. lastHex_ == -1 and isDragging_ still guard early. CancelDrag still runs before undo or redo. The tooltip logic and the roll-line notice are unchanged. EditsDock's constructor now takes the EditStack, and Session loses the forwarding methods and signals. Tests should pin that undo/redo enablement follows EditStack::changed and that rollStands still raises the notice.